The terrain comparison in the benchmark still builds its plate from a private generated plate with its own impassability lambda. The search tests and the memory driver are moving to a shared set of drawn plate families. The terrain timings should run on the same kind of drawn label plate, so that CreateTerrain and erosion are measured on inputs like those the rest of the suite uses.

Right now CompareTerrain constructs a GeneratedPlate from the size and PlateSeed, then wraps IsPixelImpassable in a lambda to get the ImpassableFunction. RunRound takes that GeneratedPlate by const reference and hands it to CreateTerrain. The memory driver's "terrain" single run builds the same kind of plate and needs to change in step, because the memory figures should describe the same input the timings use. I'm switching both to ZalvoTest::MakeLabelPlate from search/PlateFamilies.h, with the same columns, rows and PlateSeed and a value of 72.0. I'm probably treating that as the plate's resolution, but I should check its meaning in the header. The DrawnPlate supplies its own ImpassableFunction, so the hand-written lambda goes away.

RunRound's parameter type has to become ZalvoTest::DrawnPlate. I still need to check that DrawnPlate is accepted wherever GeneratedPlate was: CreateTerrain, Detail::CreateInitialTerrain, and the erosion calls inside RunRound. It also has to stay alive while the returned ImpassableFunction is in use. That lifetime holds here because the plate is a local that outlives every round. The thin and thick margins stay as they are. The existing check path in RunRound, which compares the library erosion against the reference, still has to pass on the new plates. A quick run at a small size should confirm that the plates hold impassable pixels, so that erosion actually does work.